Today the program keeps its settings file and Signals folder beside itself whenever its folder happens to be writable. An installed copy in a writable place, such as ~/.local/bin, therefore scatters its settings and signals into the bin folder instead of the user's config and data folders. Only a copy the user deliberately runs as portable, including the one the build produces, should keep its data beside itself, and only while that folder is writable. Every other copy, whatever its prefix, should use the XDG folders and start from the settings file beside it.

Right now ProgramDataPaths decides only by asking IsWritable about the program's folder. If the folder is writable, the .INI goes beside the executable and Signals/ sits next to it. Otherwise the settings go under $XDG_CONFIG_HOME/<program>/ and the signals under $XDG_DATA_HOME/<program>/Signals/, with the settings starting from the file beside the program. The existing test pins exactly that: /opt/oz/bin with a writable answer keeps everything beside the program, and /usr/bin with a non-writable answer moves it to the user's folders.

The trouble is that writability is the wrong signal. A user who installs into ~/.local/bin, or into any prefix they own, gets a writable folder, so the program treats itself as portable and writes its .INI and Signals beside the binary. Whether a copy is portable is the user's intent, and the filesystem permissions don't show it. I could guess from the prefix, treating /usr, /opt and the like as installed, but that list never ends and still gets ~/.local/bin wrong. An explicit marker is simpler and predictable: a file beside the program, named like it with the extension ".portable". The build drops one beside the program it makes, so development runs stay self-contained. I'll expose PortableMarkerName so tests and the rig can name the marker without duplicating the rule.

The new rule needs both conditions. A marked copy whose folder is writable keeps its data beside itself, and StartingIniFileName is empty. A marked copy in a read-only folder falls back to the user's folders, like any unmarked copy. In the fallback case StartingIniFileName points at the .INI beside the program, and that file is only ever read, never written. The marker has to be a regular file. A folder that happens to be called other.portable must mark nothing, or a stray directory could silently turn an installed program portable. When a marked copy is checked, the writability probe should be asked about the program's folder with its trailing slash.

The relative-XDG behaviour stays as it is. A relative XDG_CONFIG_HOME is ignored, an unset XDG_DATA_HOME falls back to $HOME/.config and $HOME/.local/share, and /usr/bin/ozezudo.bin still maps to the ozezudo name, with /usr/bin/ozezudo.INI as its starting file.

Several other places have to follow. The header comment describing the placement rule needs rewriting around the marker. ReadOnlyProgramFolderIsDetected needs a marker written into its temp folder, since without one it would land in the user's folders before writability is even considered. The workbench rig probably needs to place a marker beside its program so existing settings tests keep behaving as portable. A new settings test can then remove that marker to exercise the installed case, for instance for a file too large to read, where the installed copy must write its changes to its own file in the user's folders and leave the starting file untouched.

The rewritten ProgramDataPaths test should work in a real temp folder, because the marker's existence is now checked on disk, while writability stays injected through a lambda that records what it was asked. It should pin these cases: unmarked in a writable folder goes to the XDG paths with the starting file beside the program; marked and writable keeps everything beside it with an empty starting name, and the probe saw the folder; marked but not writable falls back; a directory named like the marker counts as no marker; and PortableMarkerName gives the expected path. A small helper that checks the INI, starting-INI and signals paths together keeps each case to a single line.